Child dialogs that serve as tab pages, both the pages of the main window and those of property sheets, are exposed to assistive technology as dialogs. A screen reader therefore announces each one as a new window. They should be presented as tab pages.

Today a child DialogWindow is a plain QDialog to Qt's accessibility layer, so its interface carries the dialog role. The window already knows it is a child through child_, but nothing outside can ask. The layer already swaps in its own interfaces for buttons and lists through LayerInterface, where ButtonInterface and ListInterface each return nullptr for objects they don't handle. A page fits the same pattern. I'll add a public IsChild() accessor and declare PageInterface(className, object) in the header, forward-declaring QAccessibleInterface. It answers only for "ui::DialogWindow" objects that are children, returning a LayerAccessible with the PageTab role, and nullptr otherwise, so top-level dialogs keep their dialog role.

LayerInterface has to try it between the button and list hooks. MakeWindow must call UseLayerInterface on child windows so the factory is consulted for them. I'm unsure whether the interface can be made before child_ is set during construction; that needs a look. A test should check that a page's interface role is PageTab and that a top-level dialog's role is unchanged.